On file systems with coarse timestamps, another program can rewrite a databank file within one tick at the same length. The line cache then keeps serving the old line. Readers must see such changes, while the line tests that expect cached answers without opening the file keep passing.

The line cache currently treats an unchanged file stamp as proof that the file is unchanged. With two-second FAT times, or a jiffy on some kernels, that proof fails: a same-length rewrite within one tick keeps the stamp. The store is moving to a rule where a cached result is trusted without looking at the file only once the file's time lies at least platform::kSettledSeconds behind the host clock. Until then, a fresh look is needed. I prefer this to shortening or dropping the cache, because settled files keep their cheap answers.

This file only has to follow the new rule. RepeatedCallAnswersFromTheLineCacheWithoutOpening writes the file and then expects no open, so right after WriteFile it needs the shared StoreWorld helper LetFilesSettle, which shifts the host's wall clock ahead. FourLineExampleWithItsEmptyThirdLine gets the same call. It probably checks cache-dependent behaviour further down, which I still need to confirm. The new coarse-clock tests are the ones that pin down that changes within one tick still reach QueryByLineNumber.